Today the application accepts any answer from the page process up to about a gigabyte before calling it broken, whether the answer is an image or a page's text. A page's text is far smaller than that. The application should reject a text or words answer that claims a length no real page could have. Image answers should stay bounded by the size that was asked for.

Right now PageLimits has one ceiling, maxAnswerBytes at 1 << 30. It was sized for a tile or grey page of the largest size asked for, and every kind of answer shares it. So a page process can claim a text answer of nearly a gigabyte and still be within bounds, and the reader may set memory aside for it. Text has a known shape: a box per UTF-16 unit, 34 bytes each. Dense manual pages come to about 120 KB. A dedicated text limit of 32 MB allows nearly a million units, far beyond any real page, and it stops a broken or hostile answer early.

I drop the shared constant instead of keeping it for images. Image answers should be checked against the dimensions of the request, which is tighter than any fixed ceiling. Every use of maxAnswerBytes in the reading code needs a look: text and words should use the new bound, and images the requested size. A test should send a length header just over 32 MB for a text answer and expect the process ended and the page given up.